App setup builds the application state but never attaches a Brain session manager, even though the state has room for one. Code that expects an authenticated Brain session after startup gets nothing. Setup should always leave a session manager in place, and the setup test should guard this.

Right now setup_app_state_in opens and migrates the bootstrap database when needed, then returns whatever make_app_state produces. A comment there says the session room will add its manager once the brain_session type exists. So the brain_session member of AppState stays null after setup. Now that brain_session.h provides make_brain_session_manager, I can finish that step. I'll keep the result of make_app_state in a local, assign state->brain_session, and return it. I'd rather do this in setup than inside make_app_state, because the comment already marks setup as the place for it. It also probably keeps make_app_state usable in tests that don't need a session. Whether other callers of make_app_state now need a session manager still needs a look.

In the setup test, FirstAndSecondStart should include brain_session.h and assert that state.brain_session is not null alongside the other state checks. That pins the wiring down for the first start the test covers. I'm using ASSERT_NE rather than EXPECT_NE so that later checks don't run against a null manager.